Several things the device reports are dropped by the editor today. Level reports that arrive as acknowledgements are swallowed without any display. Per-key level notifications are ignored. The aux page never learns whether the clock is running or how routing is set, from single-value replies or from a global dump. Users therefore see stale or missing state on the global, expert and aux pages. These reports should be shown: a level meter on the global page, the last key's level on the expert page's white-key and black-key labels when the advanced view is open, and the clock and routing state on the aux page.

In handleDeviceReply, a CMD_ACK whose item is 0x17 is filtered out with a comment saying level reports have no display yet. Any other acknowledgement goes to handleAcknowledgement. Under the notify items, only param, macro and hardware changes are handled, so a key-level item falls through to default. In handleDeviceValue, index 20 only updates global parameter 20 from bytes[11], and index 24 has no branch at all. In handleGlobalDump, k up to 23 goes to the global page, and k == 24 is silently skipped. The data reaches us. We just never hand it to a page.

For the acknowledgement case I keep the branch on the item but name 0x17 as kLevelReportItem, then send it to a new showLevelReport. Sending it through handleAcknowledgement would treat a level as a command result, which it is not. showLevelReport rejects anything under 11 bytes, because the level sits at byte 9 with at least F7 after it. It masks that byte to 7 bits and scales it to 0..100 for globalPage->showLevel, whose meter appears only with the first report. Key levels go to showKeyLevel. That function relies on sysex::parseKeyLevel and returns early on a failed parse, a zero level, or when the expert page's advanced section is hidden, so no label is touched when nobody can see it. A twelve-entry white-key table picks the white or black label by note % 12, and the text is level / 128 with one decimal place.

The aux page needs both paths. For a single value at index 20, the clock state comes from bytes[10] while global parameter 20 still comes from bytes[11]. In the dump, the same flag is probably bit 8 of the combined value, so I test (value >> 7) & 0x02. Routing at index 24 uses bytes[11] in the reply and low in the dump. I still need to confirm that the aux page setters and parseKeyLevel exist with these signatures, and that the expert page exposes its level labels and isAdvancedShown.

Tests should feed an ACK with item 0x17 and check the global meter's percentage, including that a 10-byte frame is ignored. They should send key levels for a white and a black note with the advanced view on and off, and send index 20 and 24 values, alone and inside a global dump, then check the aux page's state. Device-reply tests that assert exactly what goes back to the device should be checked too, so these new displays are not counted as outgoing traffic or as patch modifications.